The WHOIS reader still misses fields when a reply is shaped in ways it does not handle. Examples are a bare "EXAMPLE.TK is Active" line, a value given once in a local script and again in English, "hold: YES" markers, and labels like "Domain Expiration Date" that no row names exactly. It should read these while keeping a registrant's dates out of the domain's.

The format table's Flag enum is a bit set, and it stops at First = 512. A row can therefore only match a label as given, and the first value it finds wins unless the row is marked Last. With just those bits, a row cannot say four things: its value is the last of several words, an ASCII value should replace an earlier value in another script, a yes/no value sets the state the label names, or its label is one word to look for inside labels no row reads. I want four new bits for these: LastWord, English, YesState and Within. They sit at 1024, 2048, 4096 and 8192 so they do not overlap the existing ones.

Within needs a second use. An ignore row with this flag, such as "registrant", keeps its label from every such word row. Without that, "Registrant Creation Date" would be read as the domain's created date. The index then has to keep these rows in separate within and withinStops lists instead of the label map. Its dedup key must also carry this bit, not only Block. SetText needs to honour English for the twin value. Tests should pin down that the registrant's date is ignored while "Domain Create Date" and "Domain Expiration Date" still fill the domain's fields.